The content tests check only the four fonts that live in the fonts folder, and they assume that every font sits there. The debug overlay now draws its text with a font kept under res/fonts, and nothing checks that its description and image ship and agree. The new acid-eating sound is also not among the checked sound files. I want the font check to cover the debug font wherever it lives, with the same guarantees as the other fonts, and the acid-eating sound checked for a sensible duration. A missing or broken asset should fail a test, not a debug session.

The FontFile suite takes a bare name such as "title" and builds everything from it. It reads kData/fonts/name.xml, expects the attribute image="fonts/name.png" in that XML, counts at least 94 glyph tags, and decodes kData/fonts/name.png as RGBA at least 64 pixels wide. The "fonts/" folder is fixed in three places, so a font under res/fonts cannot be named. The debug manager is about to build a DebugHud and TextItems from kFontFile, so its font should be tested like the others.

The simplest fix is to make the parameter the path under the data folder without an extension, for example "fonts/title" or "res/fonts/debug". The XML, the image attribute and the PNG all derive from that one string. This works only if a font's image attribute holds the same data-relative path as its file. The existing fonts already follow that rule, and I expect the debug font's XML to say image="res/fonts/debug.png". I need to confirm that. A separate folder parameter would also work, but it doubles the list for no gain. One catch is that gtest rejects test names that contain '/'. The name generator can no longer return the raw parameter, so I route it through caseName. That is probably the helper the Ogg suite already uses to turn paths into valid names. I should check that it maps "fonts/title" and "res/fonts/debug" to distinct names.

For the sound, I add sounds/acideat.ogg to the OggFile list with bounds of 0.3 to 2.0 seconds. That is a little longer than the combo sounds, because an eating effect runs longer than a click. The tests should then pin down, for all five fonts, that the XML exists and names its own PNG, that there are at least 94 glyphs, and that the PNG is RGBA and at least 64 pixels wide. They should also check that the new sound decodes within its bounds.